In the patient window's playback bar, only the start, pause and stop buttons have tooltips. The previous-row and next-row buttons, the speed choice and the trace panel show nothing on hover, so users cannot tell that the trace can be clicked or dragged to seek, or zoomed with the mouse wheel. These controls should get localized tooltips, with German text used when a language file lacks the string.

ApplyPlaybackToolTips currently walks a small table of (window id, text id, German fallback) tuples for PlaybackStart, PlaybackPause and PlaybackStop. For each entry it finds the child in m_playbackPanel and sets OptionalLanguageString(text, fallback) as its tooltip. The row-step buttons and the speed choice are probably children of the same panel under PlaybackPreviousRow, PlaybackNextRow and PlaybackSpeed, so adding three tuples covers them with no new logic. The trace panel is a separate member, not reached through FindWindow on the playback panel, so it gets its own call, guarded by a null check on m_tracePanel. Including playback/TracePanel.h gives this file the complete type.

The text ids need new numbers after the existing strings, and LastId has to move to cover them. I am also reserving TraceInterpolated for the legend now. Older language files will not have these lines, which is why the fallback matters. In "Nächster" I write the umlaut as a \xE4 escape and split the literal, so the hex escape stops before "chster"; I should check that the fallback encoding matches how the other literals are converted. A test should check that each of the four controls ends up with a non-empty tooltip, that a file without the new ids falls back to the German text, and that a frame with no trace panel does not crash.